Multiline text wraps and measures poorly, and it costs too much. A word whose letters change format partway, or that runs into a stacked fraction, can be split across two lines. Blanks at the end of a line count toward its width, so lines break early. A closing paragraph mark before a linked column leaves an empty paragraph at the top of the next column. Ink bounds ignore bold and italic. Every measure and draw lays the text out again, and that work is not charged to a plot's generation limit. Fix all of these.

Today `layOut` splits each format run into pieces at every blank and every wide character. A piece starts with the blank that ended the word before it. Each piece goes through `place` on its own. So a word like "ab" followed by "cd" in another format is two pieces, and the line can break between them. Stacks go through `place` separately too, so a fraction can land on a different line from the number it belongs to. When a piece does wrap, its leading blank is stripped. The blank that ended the previous line was never the problem, though: blanks live at the front of pieces, so every blank counts toward `ln.width` when the next piece decides whether it fits.

I want wrapping to work on words, not on format runs. A word is everything between two break points, whatever formats it spans, and stacks belong to it. I collect pieces into `word` with `addToWord`, merging neighbours of the same format. `placeWord` then puts the word whole on the current line, or on a new line when it does not fit. Blanks are added straight to the line after the word they follow. When the next word must break, `dropTrailingBlanks` trims those hanging blanks and subtracts their width with `textWidth`. One edge case: if trimming leaves the line with no runs and no width, no new line is opened, so a line never ends up empty. A wide character ends the word before it and forms a word of its own, as before. I could have patched `place` to look back across runs, but whole-word placement expresses the rule directly.

For linked columns, `contentsWithColumns` already avoids adding a second `\N` when the text ends in one. I generalise `endsWithColumnBreak` into `endsWithCode`. If the accumulated text ends in `\P` (an odd run of backslashes, so not an escaped one), I cut those two characters off before joining the column. The paragraph mark then closes the column rather than opening an empty paragraph in the next one. Three places walk the linked columns with the same validity checks: this function, `linkedColumnWidth`, and the new cache. I move that walk into `forEachLinkedColumn` with early stop. `linkedColumnWidth` keeps its behaviour: only the first valid column counts, and it gives zero when that column does not stand beyond the gutter on the baseline.

`addInk` passes `r.bold` and `r.italic` to `textInk`. The metrics functions move out of the text entity file into their own file, and `textInk` needs the matching signature there.

The bigger cost problem is that `frame` and `layoutLines` call `layOut` every time. I add `laidOut`, which keeps a shared record in `m.layoutMade_`. The record holds the layout and every input it depends on: contents, heights, width, spacing, attachment, columns, direction, normal, and each linked column's contents and offset. `holdsFor` checks all of these before reuse. Texts are measured from several threads, so a static mutex guards only reading and writing the slot. Two threads may both lay out the same text, which is harmless. On a fresh layout I charge the character count, including linked columns, to `NestingBudget::geometry(m.database())`. That way a plot's generation limit sees text work, and a cached layout is not charged twice. `MText` needs the `layoutMade_` member and the `text.cpp` callers switch to `laidOut`.

Tests should pin down several things. A word in mixed formats and a word with a stack must stay whole. Trailing blanks must not push a word to the next line. A column ending in `\P` must start the next column without an empty line. For the budget, four 3,000-character texts under a limit of 8000 should fill the limit, so the block reference drawn after them is left out and that is reported.